The creation rules on the priority, race and attribute pages reach the units of later pages through callback hooks. One example is the race-change step, which has to ask the cyberware unit to recount Essence. This coupling makes the rules hard to test on their own and lets them call up into UI units in the middle of a rule. The pure Essence arithmetic should be usable by any rule without going through the cyberware page. Page-level follow-up work should then happen after the rule finishes, with the shapeshifter's base Essence still correct.

Today this cyberware file owns three pieces of pure Essence arithmetic. BaseEssence gives 8 for a shapeshifter whose race page has been completed (Shapeshift and OnceThru) and 6 otherwise. Hundredths rounds an amount to whole hundredths the way its "0.00" text shows it. InstalledEssence sums the installed list and credits capacity items in groups E and R against their accessories, up to the smaller of the two. None of these needs the view, yet the point-generation rule can only get a fresh Essence by calling ctx.hooks.RecountCyberwareEssence, which runs back into the cyberware unit.

I plan to move all three into a separate rules/essence.h module that the cyberware header and the point-generation code both include. Then PointGenerationDone can set record.Essence = InstalledEssence(record) directly. The page-level recount can be put off through a request flag that the Editor carries out after the rule in ActOn. I prefer this to keeping the hook, because the header comments now say rules never call up into other units. Writing Essence at once also keeps the old guarantee that a shapeshifter who became another race loses the 8 right away, not at the next cyberware visit. The moved functions must stay byte-for-byte in behaviour: the rounding through FormatFixed2 and HeldAmount, the use of only the last capacity item per group, and groups other than E and R adding to the total without any credit.

Callers of Hundredths in this file, such as ShortOf's callers and RecountCyberwareEssence, probably still need it, so they should pick it up through the new include. Tests should pin InstalledEssence for a shapeshifter before and after OnceThru, for capacity credit capped by the accessories, and check that finishing point generation updates Essence before any page recounts.